In the shared file list, the Download button is always disabled. Ctrl+W does nothing, and the row context menu has no way to download either. Users of the online view therefore cannot copy files from the service onto their own disk from the list. The command should work for one selected file and for several. One file is saved under a name the user picks, and a completion dialog follows. Several files go into a folder the user picks. A file that fails is reported through the error log prompt while the others still arrive intact. The chosen folders should be remembered for next time.

Right now CSharedFileListDialog::UpdateCommandStates hard-disables m_downloadButton. OnEditCommand has cases for ForceReleaseCommand and the others but none for download, so neither the MainId::Download toolbar id nor a keyboard command reaches any handler. ListContextMenu builds Open, Read-only open and Send but never offers a download item. The feature is missing from all three entry points, so it has to go into all of them together.

I'll add a DownloadCommand id next to the existing edit command ids and a pair of private members. DownloadableRows() returns the qualifying selection, and DownloadRows() does the work. They go in a separate source file, the way the favourites commands do. One predicate then drives three things: the enabled state of the button, whether the context menu item appears, and whether the command acts. That keeps them from drifting apart. In the menu, the download item goes right after Send and only when something is downloadable. It doesn't sit there disabled, because the test I have in mind expects the exact menu order with "ダウンロード" following "送信". Both MainId::Download and DownloadCommand route to DownloadRows(), so the button, the menu and Ctrl+W share one path.

The behaviour splits on the count. For a single row I ask CBizFileDialog for a save name. Its default name is the file's name, and its filter includes the extension (for "予算計画.xlsx" the filter should contain "*.xlsx"). After the save, CBizDownloadCompleteDialog shows the folder and the file. For several rows I ask CBizFolderDialog with the prompt "ダウンロード先のフォルダを選択してください", and each file lands under its own name. The chosen locations go into the "FileListDialog" profile section, under "extractDir" for the single case and "extractAllDir" for the multi case.

For edge cases, a file can be deleted on the service between selection and download. That one must fail on its own: it should leave no partial file, and it gets counted into the error-log question, "1件の項目でエラーが発生しました。\r\nエラーログを表示しますか？". The other files must still arrive whole, with matching content. If the user cancels a picker, nothing should happen. It also needs checking how the completion dialog interacts with focus. Once it has been shown it may take activation, so a test that fires the second download through OnCommand rather than a second key press is fine.

Two test changes follow. The context-menu order test needs the new item. A new test hooks both pickers and records what they were asked. It presses Ctrl+W on one file, then selects three files and deletes the second on the server through the "file/delete" hook before issuing DownloadCommand. It then asserts several things: exactly two pickers were asked, the default name and filter are right, and the folder prompt text matches. The saved file's MD5 must match the server field. Only one completion dialog should appear, and it names the out folder and "予算.xlsx". The two surviving files must match too, and the deleted one must be absent. The error message must appear, and both profile keys must equal the folder.

I'll also confirm the button is enabled once a file is selected, since that was the visible symptom. The test needs the picker and dialog headers, QDir to create the output folder, and QTimer to reject the shown dialogs asynchronously.